The frame sound list is worked out in two places. Live playback in Film::playSounds and the sound cue list built over a timeline each decode a frame's sound entries on their own. They should share one source, so exported or planned audio always matches what plays live.

Right now Film::playSounds walks soundEntry for the frame. It skips entries that fail FilmSoundTable::namesASound or whose number is at or past the library's count. It reads FrameSound settings at the sound's rate and hands each result straight to the SoundPlayer. soundCues does the same loop a second time over film.soundLibrary(). If one copy drifts, for example in the skip rule or the rate passed to FrameSound::read, the cues stop matching what the player does.

I'll split the decoding into a const method on Film. It returns the played entries in order, each as a Sound pointer plus its FrameSound. playSounds then keeps only the player and filmSounds gate and loops over that list. soundCues just maps the list onto cues. I'm not using a callback, because a plain vector is easier for a timeline pass to consume.

The gate stays in playSounds on purpose. The cue builder should see the sounds whether or not the film sound switch is on. Probably other callers should get the same behaviour, which still needs a look.

A test should check three things for a frame with a mix of entries. Non-sound entries and out-of-range numbers are dropped. Entries that FrameSound::read rejects are dropped. The order and settings match what playSounds would play.